Photographs that only libdmtx can locate, such as product-marked symbols, still fail to read. The corners its finder reports do not line up with the symbol in our top-first image, so sampling at that spot gives nothing. The libdmtx quads should sit exactly where the symbol is, in our coordinates and at the caller's scale, so that these symbols can be read.

Today FindRegions sets DmtxPropImageFlip to DmtxFlipNone on the raw image, on the belief that this makes libdmtx count rows from the top as we do. It then maps the unit-square corners through region->fit2raw and multiplies both coordinates by scale. The quads still appear to be mirrored top to bottom, so the property probably does not affect the coordinates fit2raw produces. I could keep trying flip settings, but the result would rest on libdmtx internals I have not confirmed. I would rather leave libdmtx at its default, where rows count from the bottom, and convert explicitly with image.height - out.Y before scaling. The flip has to use the height of the image handed to libdmtx, not the scaled one. I also keep the unit-square corner order and move the explanation into the corner comment.

This matters more now that ReadImage tries the photograph locators one at a time, zxing-cpp first and libdmtx only after it. Once zxing-cpp has failed, libdmtx's quads are the only remaining chance. A test should place a symbol well off the vertical centre, so a mirrored quad misses it, and check two things. The libdmtx quad should cover the symbol's real position, and a read that depends on the kDmtx locator should succeed.